When I use "Save As" on a scheme that already has a file, the save dialog does not open on that file or its folder. I have to browse back to where I was every time. If the scheme has a file, the dialog should start on it, in its folder.

Right now saveSchemeAs calls SaveToComputer with only the context, the output path and the action's icon text as the title. Nothing tells the dialog where the current scheme lives, so it starts wherever its default is, even though the scheme came from a file or was already saved. SaveToComputer probably takes an optional starting path. I'll check that, and check that it ends up as the initial name that chooseSaveFile receives. The test dialog stub now records that argument in saveFileSuggestions.

I pass document_.filePath only when it is not empty. An unsaved scheme keeps the old call, so its default suggestion stays as it is. It would be worse to pass an empty string and risk overriding that default. The comment will say the dialog starts on the current file. In tests, one case should check that the suggestion equals the current file's path after an open or save. Another should check that an unsaved scheme still gets the default suggestion.